Loading large OBJ files, and to a lesser degree OFF and tri files, spends avoidable time on bookkeeping that only matters when something goes wrong. For every statement the OBJ reader builds a text description of the current line before it knows whether any fault will be reported, and the shared integer and point readers expect that description ready-made. On meshes with millions of vertex and face lines this adds up. Reading should do no such work on the normal path. Every error message, including its code, location text and wording, must stay exactly as it is now.

Right now `readObj` loops over statements with `nextStatement` and, for each one, makes `const std::string where = lineRef(first)` before it has even looked at the keyword. That string is then passed by reference into `readObjVertex` and `readObjFace`, and from `readObjFace` into `readObjCorner` once per corner. It is only read when a `fault(...)` is built. In a valid file that never happens, so each `v` and `f` line pays for a string allocation and formatting whose result is thrown away. Lines with keywords the reader skips pay too.

The shared helpers have the same shape. `readInteger` and `readPoint` take `const std::string& where`. The OFF reader calls `readPoint(lineRef(r.line), ...)` for every vertex line, and `readOffFace` receives a prebuilt `where` that it forwards into `readInteger` for every corner. The tri header passes `r.where()` into `readInteger`. So the fix covers more than the OBJ file. I also want to look at `parseInteger`. It goes through `withoutPlus` and then `std::from_chars` for every index, and a short hand-written loop can handle the common case: an optional leading '-' and at most 18 digits. That many digits always fits in a long long, so overflow cannot happen there. Everything else, including an empty string, a lone '-' and longer fields, still goes through `from_chars` and keeps its present classification.

I could make `where` lazy, for example a small wrapper or a callback that formats on demand. But the code already has a cheap, exact key for the location: the line number that `lineRef` is built from. Passing `long long line` down and calling `lineRef(line)` only at the point where a fault is returned is the simplest change. It adds no new type, and since `lineRef` is a function of the number alone, the message text cannot change. So `readObjCorner`, `readObjVertex`, `readObjFace`, `readOffFace`, `readInteger` and `readPoint` all take the line number. In `readObj` the location is computed only in the control-byte fault branch, from `first`.

Where a string is still needed it can stay. `readOffHeader` runs once per file and still hands a string to `checkCounts`, so it keeps `where` built from `lines.number()`, keeps the number in a local `line`, and uses that for `readInteger`. In the tri header the other faults keep `r.where()`, and only the `readInteger` calls switch to `r.lines.number()`. I must check that `r.where()` formats exactly that number, or the header messages would shift. The header comments on `readInteger` and `readPoint` should now say that the parameter is the text line.

For edge cases, the OBJ line is `first`, the first physical line of a statement that may have been joined from continuation lines. Using the same `first` keeps faults on joined statements reported where they were before. The corner range message, with its singular "vertex" for one vertex and "vertices" otherwise, does not depend on the location and stays unchanged. The parse fast path must still treat "-0" as 0 and must not accept "-" or "" as numbers.

Tests should pin the messages rather than the speed. A bad corner, an out-of-range negative index, a repeated corner, a short vertex and a non-finite coordinate in OBJ should each report the same line as today, including when the statement spans continuation lines. The same goes for OFF vertex and face faults, the tri header counts, and a control-byte statement. For `parseInteger` I would cover 18- and 19-digit values, LLONG_MIN, "+5", "-", "", "-0" and embedded junk such as "12a", and check that each gets the same result it gets today.